The test that checks the Direct3D 8 presentation output is too strict. It demands that all six colour values from the back buffer and the window be the same number. The intro's first fade can tint the grey slightly, so the red, green and blue channels can differ by a unit or two, and a correct run then fails. The check should accept that small tint. It must still insist that the back buffer and the window match, and that the grey is no lighter than the clear colour.

Right now CPresentedGreyMatcher finds the "renderer DX81 presents 3" line and reads three back buffer channels and three window channels with sscanf. It then requires std::count(c, c + 6, c[0]) == 6 and c[0] <= 150. The fade at the start of the intro can leave the channels off by a unit or two, so the "all six equal" rule rejects output that is fine. I'll split the requirement in two. The window must still equal the back buffer channel for channel, which I can check with std::equal over the first and second triples. Within the back buffer triple, the spread given by std::minmax only needs to stay within a small tolerance of 2. I'll keep that tolerance as a named constant next to kPresented so its meaning is clear.

The brightness cap has to apply to the brightest channel, not just c[0]. Otherwise a tinted green or blue could go above 150 without being caught. I'll also turn the long boolean chain into an early return on a missing marker or a failed parse, which makes it easier to read. The description text can stay as it is. The test should still reject a window that differs from the back buffer, a spread of three or more, and any channel above 150.